The window classes still carry opaque abbreviated names such as Tfrmkival, TFrmkigyujt, TFrmkeres and TFrmqrosszesit, and every header sits in one flat include namespace. Nobody can tell from a name or an include line what a window does or which area of the program it belongs to. I want the windows renamed after what they are (entry dialog, summary window, part picker, summary report and so on) and the headers grouped by area, so that includes show where each piece lives. Behaviour must not change, and the GUI tests, the application wiring and the benchmark must keep building and passing.

Today the tests include headers by bare file name ("tfrmkival.h", "tfrmkigyujt.h", "tfrmkeres.h", "tfrmqrosszesit.h", "engine.h", "view.h"). They construct a Tfrmkival entry dialog, a TFrmkigyujt summary window and a TFrmkeres picker, and they call the static TFrmqrosszesit::describe. The names give no hint of purpose, and the flat includes hide the fact that the sources fall into clear groups: common, data with data/engine, entry, conditions, summary, report, masterdata, profiles, stock and shell. The summary tests are a good example. A reader has to know that "kigyujt" is the summary and "keres" is the search or part picker.

The fix is mechanical. Each window gets a descriptive class name: EntryDialog, SummaryWindow, PartPicker, SummaryReport, MainWindow, SplashWindow, MaintenanceDialog, and so on. Each header moves under a directory named for its area, and includes spell out that directory. I prefer directory-qualified includes to keeping every directory on the include path and leaving bare names. With qualified paths the include line documents ownership, and two areas could later hold headers with the same file name. The build files probably need the project root added as an include directory, and the moved sources listed under their new paths. That still needs a look in the build scripts.

Only type names and include paths change. Object names stay exactly as they are, because the tests and probably saved layouts drive widgets through findChild: "BitBtnNazad", "BitBtnZbir", "Panel2", "DBGrid1", "DBGrido", "Ebsnr", "RgDodaje". The same goes for signal names like specified and explosionStopped, for members like runPicker, showForEntry, prepareForEntry, chooseSearchField and setMode, for the PriceList enum value (now PartPicker::PriceList), and for settings keys like "nyelv" and "separator". Table names such as "reszosszesit.db" and "tblnaplo" also stay. Renaming any of those would be a behaviour change hiding inside a cosmetic one. The member m_rabat keeps its name even though its type becomes DiscountsWindow. I leave member naming for a separate pass.

Every user of the old names must follow in the same change, or the build breaks. The Application class forward-declares all the window types and holds them in unique_ptr and LazyWindow members, with accessors such as mainWindow(), entryDialog(), summaryWindow() and maintenanceDialog(), plus createWindows taking the splash window. Its source includes nearly every window header. The window benchmark constructs SummaryWindow and EntryDialog directly and includes the engine, report renderer and printing headers. Any other test, tool or moc-generated reference to the old class names has to be swept as well. A project-wide search for the old identifiers and the old bare include names is the check that nothing is missed.

One edge case is member-function pointers in QObject::connect, such as &EntryDialog::specified. Those must use the new class name. A stale one would fail to compile rather than misbehave quietly, which is reassuring. A second edge case is the static describe on the report class. Its call site in the conversion test must move to SummaryReport::describe with the same arguments and the same check on the anyag suffix.

For tests, I want no new assertions. The existing GUI tests already pin the behaviour I must keep. They check that the summary opens from the entry dialog's specified signal, that the back button returns, that the "Cena kupca" panel starts empty, that the picker fills BSNR through runPicker, that the profile conversion writes to the log, that the price-list grid follows the language and currency format, and that price-list mode disables RgDodaje. If all of those pass unchanged apart from type and include spelling, the rename has preserved behaviour.